A cut set can't be checked for damage today. Cutting writes no checksums, and joining copies whatever bytes the parts hold, so a corrupted or swapped part silently yields a broken file. A single lost or damaged part can't be re-made without redoing the whole cut. The CLI should be able to record SHA-256 sums for the parts when cutting, check a set against that record on its own, and check parts automatically when joining by list, with a way to opt out. It should also re-make chosen parts of an existing set without touching the set's lists. Misused combinations should be refused clearly.

The CLI tests currently pin down two things. The bad-argument table expects exit status 2 with empty standard output. The help table lists the option names each help text must mention. The cut help names --count through --quiet, the top-level help names cut, unite, codify and erase, and unite's help only names -o. The new behaviour adds cut's --sha256 and --only, unite's --no-verify, and a verify command that takes one LIST at most. The tests need to follow it.

The riskiest part is the usage rules. --only re-makes some parts of a set made before. It reuses the skip-list parsing and flips its meaning, so cut's request builder refuses it next to --skip, --recons, --sha256 or --delete. Those either clash with the part list or would rewrite lists meant to describe the whole set. I want the test table to pin each of those combinations to status 2. It should use both the separated form ("--only", "2") and the joined form ("--only=2"), so parsing of either spelling is covered. Unite refuses --no-verify without --list, since only a list join has a checksum list beside it to skip. Verify with two operands is a usage error. Each of these rows also keeps the rule that nothing is written to standard output.

For the help table, the top-level help should now show "verify [LIST]". Cut's help should name --sha256 and --only, and unite's should name --no-verify alongside -o. I keep the rows as substring checks, like the existing ones, so wording elsewhere can change freely. The progress total for --only counts just the listed parts rather than the source less them. That lives in the cut command code and is exercised elsewhere, not in these two tests. The verify outcomes (damaged, missing, whole) probably need their own tests against real sets.